The white, grey and black used for out-of-range values and for pixels without a value are written down three times: as bare literals in the colour choice defaults, as constants inside the per-window display settings, and as private constants in the colour selector. They agree today, but nothing keeps them in step, so a later edit to one copy could make the selector's buttons or its "Set Default" disagree with a new window's colours. These colours should be defined once and shared by everything that uses them, with no change in behaviour.

Right now `ColourChoice` defaults `high`, `low` and `noValue` to hex literals. `DisplaySettings` has its own static `kWhite`, `kGrey` and `kBlack`, and uses them for its fields and for the `lut` built by `windowTable(kDefaultTable, kWhite, kGrey)`. The colour selector source keeps `black`, `gray` and `white` in an anonymous namespace for its Black/Gray/White buttons, its initial layout and its Set Default handler. That is the same three values in three places.

The obvious fix would be to have everyone use the `DisplaySettings` constants. But `ColourChoice` is declared before `DisplaySettings` in the header, so its member initialisers can't refer to them. These colours are also really the selector's palette, not a property of one window's settings. So I'll put them in a small namespace of their own above `ColourChoice`, with a comment saying a window starts with white above, grey below and black for no value. I'll point `ColourChoice`, `DisplaySettings` and the selector at it, and drop the other two copies. `kDefaultTable` is only about windows, so it stays in `DisplaySettings`. The values stay exactly 0xFFFFFF, 0x999999 and 0x000000.

Removing `DisplaySettings::kWhite` and its siblings breaks any other code that uses them, so I need to search the project, probably the export path and tests, and switch those uses to the new names. The selector's `layOut` currently sets both high and low to white, and that should come across unchanged, because only the names change. A test should check that a default `ColourChoice` and a default `DisplaySettings` have the same high, low and no-value colours. It should also check that Set Default in the selector gives white, grey and black with table 9, and that each row's Black, Gray and White buttons give the expected RGB values.